The turned-glyph cache's byte count drifts once kept glyphs gain inkings after being stored, so its memory bound is not reliably enforced. The count should match what is actually kept, including when a glyph has been let go and when the bound is small.

Today `Grew` trusts its caller twice. It is handed the glyph and a `bytesBefore` figure, and it adjusts `bytes_` by the difference between that figure and `BytesOf(glyph)`. Nothing checks that the glyph is still held under its key. If a trim has already let it go, the total rises for memory the cache no longer owns. There is a second problem: each entry probably records its own size, and that recorded size is never refreshed on growth. A later trim would then subtract a stale amount, and `bytes_` would wander away from the truth. Both errors matter most when the bound is tight and trims happen often.

I will make `Grew` take only the `Key`. It will look the entry up in `glyphs_` with `Find(key, drawn_)`, measure `entry->kept`, apply the difference from `entry->bytes` to the total, and store the new size back in the entry. If the glyph is no longer kept, the call does nothing. Every caller has to drop the size it measured beforehand and pass the key instead. I still need to check whether `Find` with `drawn_` has side effects on recency.

A test should pin down two things. Under a bound, `Bytes()` should equal the sum of the kept entries after growth followed by a trim. Calling `Grew` on an evicted key should leave `Bytes()` unchanged. The benchmarks now run with a bound argument, including small bounds, to exercise this path.